The square-root property test takes too long to run. Its random cases draw precisions up to 240, and at those sizes the exact reference it checks against is slow. The test should stay a quick part of the suite. It should still cover the fixed edge cases, including precisions above 227, and the comment should say what the random part now covers.

SquareRootsAreTruncatedExactly builds a list of fixed cases, among them the full record at precisions 227 and 300 to exercise clamping. It then adds 300 random positive records with exponents in -300..300 and precisions drawn uniformly from 1 to 240. The slow part is probably the exact truncated reference, whose cost rises steeply with precision, so the random tail dominates the runtime. Precisions above 227 in that tail add nothing, because the fixed cases already cover the clamp.

I'll keep the fixed cases exactly as they are, so the edge coverage does not change. The random part gets two cuts: precision is capped at 120 and the rounds drop to 100. I could speed up the reference instead, but that risks making the oracle less trustworthy, and that is a worse trade. The header comment needs to state the 120 bound and that the reference is slow, so nobody raises it again without knowing the cost. Cases that still matter are covered by the fixed list: zeros, negatives, exact squares and 40 limbs of 999999.